The JSON-encodable codec walks maps and lists in two places, once when encoding and once when decoding. Each place carries its own hand-written copy of the same "rebuild the container only if a child changed" loop, one for maps and one for lists. That gives four near-identical blocks. Any fix to how unchanged containers stay shared, or to how a changed child is written back, has to be made four times. I want this logic to exist once and be reused by both directions. Encoding and decoding must behave exactly as they do now, including sharing untouched maps and lists.

Today `encodeChanged` and `decodeChanged` both return an optional Value that is nullopt when nothing under the input changed. For a map, each walks the members and recurses into every value. The first time a child comes back non-null, it copies the original `ValueMap` lazily and inserts the new value under the same key. At the end it returns the copy wrapped in a Value, or nullopt if no copy was ever made. Lists work the same way with `ValueList`, indexed by position, writing `(*copy)[i]`. The only difference between the encode and decode versions is the recursive call. Encode passes `whole` along so its error message can name the full input.

This is plain duplication, and the invariant behind it is subtle. The copy must be made before the first write. It must be made from the original, not from a partially updated version. Untouched containers must come back as nullopt so callers keep sharing them. I'd rather express that invariant once.

My plan is two small function templates in an anonymous namespace. One walks a map and one walks a list. Each takes the container and a callable that maps a child Value to an optional Value. The map helper does the lazy copy and writes back with `insert` on the same key. The list helper does the lazy copy and assigns by index. Both return a Value built by moving the copy, or nullopt. Each call site then passes a lambda that captures by reference: encode forwards `whole`, and decode just recurses.

I considered a single generic helper over both container types. Maps write back by key through `insert` and lists write back by index, so that would need more template machinery than it saves. I also considered virtual dispatch or a flag parameter on one shared walker. A callable keeps the encode-specific `whole` argument out of the helper entirely.

Some edge cases need to keep working. In encode, the single-member map whose key starts with `_prefix` still gets wrapped before the helper is reached. The tagged single-entry check in decode also stays ahead of the helper. Empty maps and lists never enter the loop and still yield nullopt. Inside the map loop I insert into the copy while iterating the original. That matches the current behaviour, because iteration is over `m`, not `copy`. Moving `*copy` into the Value instead of copying it is a small improvement and does not change the result. The `throw ArgumentError` path for unsupported types in encode and the scalar nullopt fallthrough in decode stay as they are. I'll shorten the comment on `encodeChanged`, since the sharing explanation now belongs on the helpers. The header probably needs no change because the helpers are file-local, but I'll check that nothing else declares them.

Tests should pin down round trips through nested maps and lists. They should also check that a container with no changing children comes back as nullopt, or shares its data, at both the top level and nested levels. A mixed case matters too: a list where only one element changes should come back with the other elements intact and in their original positions. A map with one changing member should keep all its other keys. The encode error for an unsupported type inside a list should still mention the whole value.